The position backup's by-path calls have no tests. These are reading a position from a named file, asking whether a named file differs from the current position, and copying one file to another under the file base prefix. Without tests, a regression goes unnoticed in their return codes, in whether the reader is called at all for a missing file, in what the comparison writes, or in how an overlong name is refused. I want a test that pins down these results, including the failure cases, so later changes to path handling or comparison cannot silently change them.

The existing PositionBackup tests cover comparisons, copies and disabling through the backup's own files. The calls that take an explicit path have no tests: Read_Position_From, Position_Differs_From, and Copy_Base_Path_File, which builds both names from the prefix set by Set_File_Base. They are small, but each has a contract worth fixing. Read_Position_From hands the opened file to the reader and returns the reader's result. For a missing file it should return 1 and never call the reader. Position_Differs_From should return 1 as long as no write function is set up. Once one is set, it writes the position afresh and compares bytes. Copy_Base_Path_File prefixes both names and should fail without touching the target when the source is absent or the joined path would go beyond 260 characters.

I'll write two tiny callbacks instead of relying on a real position format. The reader collects the whole file into a global string, closes it, and returns 0 for "POS 7\n" and 3 for anything else. That makes a pass-through of the reader's own code visible, and it tells apart 3 from the 1 of a missing file. The writer emits "POS 7\n". Setting the global to "untouched" before each read shows whether the reader ran. A small table of three cases (same content, other content, missing file) checks the read result, what the reader saw, and the differs result, without repeating the same lines.

For the comparison I also want to check the scratch file. With the prefix set to the temp directory plus a slash and the name "P", the comparison should leave "POS 7\n" in P.cmp. That naming is probably what the setup implies. If the assertion disagrees, I need to look at how the comparison file name is built. The first differs call goes before Setup_Position_Backup, so the no-writer case is exercised.

For the copy I set the base to "K1_" inside the temp dir. A missing source must return 1. A source with CRLF line ends and no final newline must arrive byte for byte, which catches any text-mode translation or trailing-newline handling. Then a 300-character source name must return 1 and leave the previous copy unchanged. At the end I reset the base with nullptr so other tests are not affected. This needs the base/filenames header for Set_File_Base and the copy call.